The engine cannot yet be trusted to run Oracle's own HR sample schema install script unmodified. The script relies on forms real Oracle accepts. It builds unique indexes that primary keys then take over. It adds keys and foreign keys in a single ALTER TABLE. It makes COUNTRIES an index-organized table. It disables a key while rows load and re-enables it afterwards. We want the SYSTEM part and the HR part of the script to run without error. The resulting tables, data, views, dictionary entries and enforced constraints should match what Oracle produces. This matters because users paste vendor scripts as-is.

The test class already has constraintErrors and constraintsAreEnforced. Those exercise constraints through small hand-written statements against tables like C and E. Nothing drives a real vendor install script end to end. The HR script mixes features the smaller tests don't combine. It creates a unique index and then a primary key that should adopt it. It uses an ALTER TABLE carrying several ADD clauses, a key and foreign keys together. It declares COUNTRIES with ORGANIZATION INDEX. It disables the DEPT_MGR_FK key during the bulk inserts and enables it afterwards. I expect some of these fail or leave the dictionary wrong today. Which ones, and where in the parser or catalog, still needs a look as I go.

I want a test that feeds the script verbatim rather than a trimmed copy. Trimming would hide exactly the gaps users hit. The script has a "-- CONNECT hr/hr" marker separating the SYSTEM setup from the HR schema body. So I split on that marker, expect exactly two parts, and run the first as SYSTEM/MANAGER and the second as HR/HR. The file comes from the directory in KOLMARA_TEST_DATA as hr_install.sql. That file and the environment variable have to be in place for the test run, probably wired in the build. Each statement goes through db::embedded::splitScript. Each must come back with no error, and the failure message carries the error and the statement text. For the HR part I cut the text to 200 characters, since the INSERT blocks are long.

The checks afterwards come in layers. Row counts per table come back as one concatenated string: "4 25 23 27 19 107 10". A SUM of salary and a COUNT of commission_pct check the data values, not just the row counts. emp_details_view should return 106 rows, one fewer than employees. That is probably because the view's join drops the employee with no department, so it also checks join semantics. Then the dictionary. USER_TABLES should report COUNTRIES with iot_type IOT. Its primary key index COUNTRY_C_ID_PK should show index_type "IOT - TOP". USER_INDEXES should hold 19 entries. USER_CONSTRAINTS should group as P 7, R 10, U 1.

An easy edge case is the link between a key and an index it took over. EMP_EMP_ID_PK must name its index and read ENABLED. A foreign key like DEPT_MGR_FK has no index and shows an empty index_name, yet must also be ENABLED after the script re-enables it. A disabled constraint left behind would quietly weaken enforcement.

Finally, enforcement must actually fire after all of this. A salary of 0 should raise ORA-02290 naming HR.EMP_SALARY_MIN. A manager_id of 99 should raise ORA-02291 for HR.EMP_MANAGER_FK. Deleting job AD_PRES should raise ORA-02292 for HR.EMP_JOB_FK. The exact message texts pin the owner-qualified constraint names too.

Beyond the test, the engine side needs whatever the script exposes. That probably means adopting an existing unique index for a key, handling multiple ADD clauses in one ALTER, and index-organized table metadata. It also means correct enable and disable bookkeeping. The new slot sampleSchemaInstallRuns is declared between constraintsAreEnforced and privilegesAndSynonyms, and it uses the existing EngineFixture, demoScriptFolder, errorOf and rows helpers.